The engine fault matrix test checks that a fault never leaves half-written code running, but it never checks the stronger promise. When a step before the tag fails (erase, write-protect lift, blank check, write, read-back, compare), the new code must not start at all. Add that check so a regression cannot slip through.

Today the EngineFaultMatrix test checks three things after each injected fault. The status must be a known id. If the chip runs code and the flash changed, the flash must equal the clean image. Then retries must pass. That allows a case it should reject: a failure before the tag step, where the image still happens to be complete in flash and the chip starts it anyway. The tag (or the held signature bytes) is what marks the code valid. So after an erase, disable-WP, check-empty, update, read or compare failure, the new code should never start. I'll share the set of pre-tag statuses in the faults helpers as FailedBeforeTheTag, because the CLI fault matrix needs the same rule.

In the engine test, when the status is one of those, I assert the opposite of "running with the clean version text". In other words, the chip either runs nothing or reports a version that differs from cleanInfo.versionText. That still allows the old code to keep running. Comparing version text, and not flash bytes, matches what "the new code starts" really means. Statuses after the tag stay covered only by the existing half-written check.